Calling help() on dump_includes or dump_includes_map shows only the signature and nothing else. Users can't tell what either function does with a round-trip document, what it returns or writes, or what include_dir does. Both need short docstrings that explain their behaviour.

Both method tables give just the text-signature stub ending in "--\n\n", so Python shows the signature and no description. The other public functions in this module family (loads, dumps, to_json, yaml_version) are getting prose docstrings, and these two should match. I'll put the description after the signature separator in the same literal, so inspect still parses the signature and help() shows the prose beneath it.

The content must be accurate. dump_includes writes every file the round-trip document read through include directives back to the path it was read from, each with its current content. include_dir is accepted and checked as a path but not otherwise used, and I'll say so plainly so nobody relies on it to redirect output. dump_includes_map returns a dict from each file's path to its current content as bytes. A test should assert that __doc__ starts with the signature line, that __text_signature__ still parses, and that the description text follows.